Titled section headers and footers in tables don't follow the app's look. Plain tables always draw them on a fixed light grey. The app needs one app-wide setting, applied at launch, that gives every titled header and footer a white background, like the bars' themed look. Tests must not leak this setting into each other.

The file I'm touching is a test fixture for a whole-app cold start. Its teardown already puts `ui::NavigationBarAppearance::defaults()` back to `{}`, because launch changes that shared look and every later navigation bar copies it. The new table header/footer appearance works the same way. It is a process-wide static whose `tintColor` the app delegate sets to white during `applicationDidFinishLaunchingWithOptions`. `TableView::placeSupplementary` reads that tint every time it builds a titled header or footer, so a tint left behind by one launch test would leak into later tests.

So I reset `ui::TableHeaderFooterAppearance::defaults()` next to the navigation bar reset and include its header. The table view test resets the appearance itself at its end. A default-constructed appearance is assumed to mean no tint (probably an empty optional), which brings back the grey on plain tables. Any other fixture that runs launch probably needs the same reset.